The sample server's command-line program cannot serve map pictures today. The server is gaining map services, and it can serve tile images from a folder as /tiles/<z>/<x>/<y>.png. Someone running the program by hand has no way to point it at such a folder, so every tile request fails. Add a `--tiles DIR` option and list it in the usage text. Without the option, the server keeps serving no tiles.

The command-line main reads `--port`, `--data`, `--host` and `--idle` into the `SampleServer::Options` it builds, and `usage()` lists those four options. The server's Options is getting a `tilesDir` string: a folder of map pictures served under /tiles/ as <z>/<x>/<y>.png, where empty means every tile answers 404. The program has no way to set that field, so a server started from the command line can only ever 404 tiles. A user trying the map features against it by hand would get nothing.

I'll add `--tiles DIR` the same way `--data` is handled. It goes in a branch guarded by `hasValue`, and it copies `argv[++i]` straight into `options.tilesDir`. It is a path like `--data`, so it needs no number parsing. I won't check here whether the folder exists. A missing tile should just answer 404, and that is presumably handled server-side. The header comment's synopsis and `usage()` both need the new option, with "(default: none)" noted, so the help matches the parser. A missing value after `--tiles` should probably fall through to whatever the loop already does with unknown or incomplete arguments, which is likely printing usage, but I'll check that. A test should pin down that passing `--tiles` with a folder makes a tile request return that file's bytes, and that leaving it out yields 404.